AVM1 movies (ActionScript 1/2) played through the Ruffle-based renderer never register the ExternalInterface callbacks the host depends on: SetVariable, GetVariable and GotoFrame. So the host never learns the movie is ready, its queued SetVariable calls never reach the movie, and GetVariable cannot read anything back. For these older movies, the host should drive the movie just as it drives movies that register those callbacks themselves. That means a readiness signal, working variable get/set and frame jumps, with the movie's own callbacks still used where it provides them.

Right now `Load` stores the bytes unchanged, and the renderer learns what it can call only from `callbackAdded`. That function puts each registered name into `callbacks`, flushes queued calls, and raises `MovieReady` only when "SetVariable" shows up. `flushCalls` and `GetVariable` send the literal host name to `vedaliaPlayer.call`. An AVM1 movie that never registers these names leaves the host with no ready signal, quietly drops or stalls its calls, and sets off the `noSetVariable` warning.

The fix is to inject the callbacks into the movie itself. In `Load` I pass the bytes to `RewriteAvm1Movie` and play the rewritten movie only when it reports `injected`. Otherwise I keep the original bytes, so AVM2 movies and failed rewrites behave as before. The injected code registers its own callbacks under the names `kAvm1SetCallback`, `kAvm1GetCallback` and `kAvm1GotoCallback`, plus `kAvm1ReadyCall` to announce readiness. I could have had the injected code register the plain host names. But a movie may already register SetVariable itself, and two registrations under one name would collide in the player. Distinct names let me keep both and choose which one to call.

That choice lives in a new `actualName` map, declared in the header, which maps a host callback name to the injected name that serves it. In `callbackAdded`, the ready name raises `MovieReady` and returns. An injected name records the mapping, inserts the host name into `callbacks` so the queued-call logic works as it does today, and flushes. A movie's own registration of a host name is ignored once an injected one already serves it. If the movie's registration comes first, the injected one still takes over when it arrives, because the map entry then exists and wins at call time. I need to check that ordering is acceptable. `flushCalls` and `GetVariable` translate through `actualName.value(name, name)`, so names with no mapping pass through unchanged. `forgetMovie` has to clear `actualName`, or a mapping from one movie would redirect calls for the next. Readiness for AVM1 now comes from the ready call, and from seeing SetVariable only when the movie registers it before the injected setter arrives. Whether the `noSetVariable` timer gets stopped on this path still needs a look, since it may warn wrongly.

Tests should pin down the following. A rewritten AVM1 movie raises ready exactly once, via the ready call. Calls queued before registration go out under the injected names. GetVariable uses the injected getter. A movie's own later SetVariable registration does not replace the injected one. Reloading a movie clears the mapping. A non-AVM1 movie keeps the old behaviour, including readiness on SetVariable.